In the Emscripten (WebAssembly) build, decimal parsing is less accurate than in the native build. The C library's extended-precision pow there works only in double, so powers of ten beyond the small-exponent fast path come back rounded to double precision. Parsed values and everything derived from them can then differ from native results. Parsing and formatting of the extended type should also not rely on library calls that may not accept it on every target. Both builds should give the same numbers.

PowerOfTen multiplies by ten in a loop for small exponents and otherwise calls std::pow(10.0L, n). Under Emscripten, long double is a 128-bit quad type, but the library pow behind it computes in double, so 10^n carries only about 53 good bits before ParseDecimal multiplies or divides the mantissa by it. For that target only, I will compute 10^n by binary exponentiation directly in long double. In quad, every power of ten up to 10^48 is exact, so the single conversion to the extended type's 64-bit mantissa rounds once. Larger exponents take a few quad roundings, but those errors are far below 64 bits. When n is huge, the squares overflow to infinity: ParseDecimal's finiteness check rejects the product, but dividing the mantissa by infinity gives zero, which passes that check. n is never negative here, because callers pass power or -power from the branch that checks the sign. I keep std::pow on other targets.

I also stop applying std::isfinite, std::isnan and std::fabs directly to Extended and use the project's IsFinite, IsNan and Abs helpers instead. This probably matters wherever Extended is not plain long double, and the other call sites (LensPitch, NearestStrip, RoundHalfAway) change the same way. snprintf's %Le and std::round get an explicit long double cast. Tests should parse decimals with large positive and negative exponents and check the results bit-for-bit against native. They should also check that DecimalText still throws on NaN and infinity and that overflowing exponents are still refused.